Forms whose layout text is designed against a 13-pixel text height come out wrong when the form's font actually measures taller or shorter. Every control's edges and the form's client size should stretch by the measured text height over 13, so that adjacent controls stay flush and nothing drifts by a pixel. The form should also report that factor, so that other drawing code can follow the same density.

The layout describes controls with Bounds given as left, top, width and height, and the form's size with ClientWidth and ClientHeight, all in units that assume text 13 pixels high. On a machine where the chosen font, here "MS Sans Serif" at 11pt, measures differently, those numbers have to be scaled. I suspect the current code either does not scale at all or rounds width and height on their own. Rounding sizes on their own lets a control's right edge drift away from a neighbour that starts where it ends. So I scale each edge instead. The left is round(8·h/13). The exclusive right is round((8+148)·h/13), and the width is the difference. The client size is scaled by the same factor, and the form's densityScale should report exactly h/13.

I have to check how the form's font gets applied before the layout is measured. h must come from QFontMetrics of the real font, not from the point size. The test builds such a form and asserts that h is not 13, since otherwise it proves nothing. It checks the edit's geometry corner by corner using lround. It also checks the form size and densityScale.